Reading hex text is on the hot path. Every received frame, trace line, log file and view refresh goes through the per-character digit lookup. Today that lookup runs a chain of range comparisons for each character. I want it to be a plain constant-time lookup with the same results: 0–15 for digits in either case and -1 for anything else. Callers, the interface and the output must not change.

Hex::Value currently checks a character against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 if none match. Decode calls it through its nibble lambda for every character of the input, so large trace or log files pay for up to three range tests per digit. The mapping never changes, so I can compute it once at compile time into a 256-entry table of int8_t. A constexpr builder function fills the table, and it is exposed as a private static member defined inline constexpr after the class. Value then becomes a single indexed read. I index with the char cast to unsigned char because a signed char holding a byte of 0x80 or above would otherwise produce a negative index. The builder keeps the same three ranges, so the results are identical. I am leaving IsUpperDigit as it is, because it answers a different question. Decode's lambda still maps -1 to 0, and I am only making its local const.

A test should cover every one of the 256 byte values. It should check that '0'–'9', 'A'–'F' and 'a'–'f' return 0–15 and that every other value, including the high bytes, returns -1. Decode should also keep its behaviour on non-digits and on an odd trailing digit. The header now needs <array>.